The Classic engine's test doubles have grown clumsy. The recording window builds message and input boxes in two near-identical copies and carries accessors and counters that the tests no longer need. The in-memory score table re-ranks its entries on every add. Starting a game with chosen first tiles takes two helpers and a hand-written copy of the shuffle. The rack tests keep their own private rack-from-text helpers. I want one lean, shared set of test helpers, so that rack and game tests write racks, bags and opening draws the same way and tests stay short.

Right now `RecordingPort::message` and `RecordingPort::input` each push a `Box`, append an event string such as "message:" plus the title, and call `onBox`, written out twice. The port also counts `tallyClears`, returns whole tally lines through `tallyLines`, and filters boxes with `inputs()` and `messages()`. Every `clearTally` already records a "clear" event, so the counter repeats what the event log holds. Filtering boxes by kind is easier to replace by comparing whole boxes once `Box` has a defaulted `operator==`. What tests really want from the tally is the words played, so I swap `tallyLines` for `tallyWords`, which reads `e.word` from each `TallyEntry`.

I fold the two box paths into one private `show` that appends the event, stores the box and then calls `onBox` on the stored copy. The event text stays kind, colon, title, so existing event checks keep working. I build the event string before moving the box into the vector. `onBox` still sees the box only after both the event and the box are recorded, as it does today. `input` still throws a `logic_error` naming the title when no scripted answer is left.

`MemoryScoreTable::addScore` does two jobs at once: it logs the call in `added` and inserts the score into `entries`, ranked highest first, dropping the last slot. That is a second copy of ranking logic the engine owns, so a test can end up checking the double's sorting instead of the game. I reduce `addScore` to logging the call. `entries` becomes whatever table the test sets up, and the class comment says only that a score is high when it beats one of the ten slots. Any test that read `entries` after a game to see the new score placed has to check `added` instead. I still need to look for those.

The shuffle scripting is the heaviest part. `scriptShuffleTo` rebuilds a filled `TileBag`, replays the exchanges needed to reach a full target order, and pads with self-exchanges up to ten times the bag size. `orderStartingWith` builds that target from a prefix. Callers only ever want the front of the bag fixed. So I replace both with one `scriptShuffleToStartWith` that removes the front tiles from the fill-order string and queues whatever the shared shuffle-script helper returns for turning the fill order into front plus rest. I expect that helper and the fill-order constant to live elsewhere in the support code, and I need to confirm they exist with those meanings. A front that asks for more of a tile than the bag holds still throws `invalid_argument`, now worded "in front". The game fixture's `startWith` follows the rename and still asserts that the script is used up exactly.

I move `rackOf` and `layoutOf` out of the rack tests into this shared namespace, and add `bagOf` so `leaveInBag` becomes a single assignment. `rackOf` keeps the rule of ten characters: a dot is an empty slot, an upper-case letter a tile, a lower-case letter a blank standing for its upper-case letter. It uses `at`, so a short layout throws rather than reading past the end. The file now needs `<cctype>`. `layoutOf` is the exact inverse of `rackOf`, lower-casing blanks.

Tests should pin down that `rackOf` and `layoutOf` round-trip layouts containing blanks and gaps. A game started with a given front should draw those tiles first and consume every scripted value. The event log should keep its "message:" and "input:" prefixes and "clear" entries. `added` should record every score call in order.